When Tavlen cannot claim its single-instance lock, it exits with one vague message that merges two different causes. The message should say which one happened: the lock folder is unusable, or another Tavlen holds the lock but does not answer. It should also name the folder, so users and maintainers can tell what went wrong.

Today SingleInstance::start returns Role::Failed in two places. One is when prepareDir() fails. The other is when the deadline passes while another instance holds the lock but never answers. main sees only Failed and prints one fixed stderr line that covers both cases. The distinction is lost exactly where it is known, inside start. So I want each failure path to report its own cause, including m_dir, through a Qt logging category. That lets the output be filtered and configured like the rest of the shell's logging. Adding more Role values would push the wording back into main for no gain, since main only needs to exit with 1 either way.

I declare the category in this file and use qCCritical with noquote so the path prints without quotes. The main function then drops its fputs and the cstdio include, and keeps return 1 with a note that the reason is logged. A test should force each failure path, an unusable lock folder and a silent lock holder, and check that the matching message, including the folder, is emitted.